Downloads can land in the wrong place or destroy data. A relative save name is not reliably taken from the directory the program was started in. With no folder remembered, the file should go to the user's Downloads folder, never the hidden settings folder. Saving over an existing file, folder or dangling link replaces it. Titles with control characters (escape, DEL, C1 codes) produce unreadable names. Relative names should resolve like any command-line tool's, an existing name should get " (2)", " (3)" and so on, and a name already at the length limit must still fit without breaking a multi-byte character.

Safe_file_name currently trims blanks and controls only at the ends of the stem, then replaces blanks, the classic punctuation set, backslash, NUL and HTML numeric entities with an underscore. A title's tab or line break is caught by `\s`, but an ESC, DEL or a C1 character such as U+0085 or U+009F in the middle of a title passes straight into the file name. I am widening the character class to cover the whole ranges 0x00–0x1f and 0x7f–0x9f. Existing cases must keep passing: Cyrillic and CJK text stays unchanged, and a lone NUL still becomes one underscore.

The save location is the larger problem. Join_save_path only glues a name onto a folder string, and nothing turns that string into a proper absolute folder. I am adding Resolve_save_folder(folder, base, fallback). An empty folder takes the fallback, which is meant to be Downloads. Anything else goes through QDir(base).absoluteFilePath and then QDir::cleanPath, and the result always ends in a slash. I am using Qt's path cleaning rather than string surgery because cleanPath already collapses doubled slashes and folds "..". The cases I want pinned with a fixed base "/w/cwd/" are: empty, absolute, "/abs//dir/../x/", "sub/", "./sub/deeper/", "../", and the root "/". The root case matters because cleanPath returns "/", and the trailing-slash step must not double it.

For overwriting, I am adding Unused_file_path. It returns the path unchanged when the name is free. Otherwise it inserts " (2)", " (3)", … before the extension. A plain QFileInfo::exists() is not enough here: a dangling symlink reports as missing, yet writing to it follows the link. So the "taken" test must also count symlinks, and directories count too. Only the exact name matters, so "Title.mp4" is free even when "Title.flv" exists.

The length limit is the subtle edge. A name already close to kMaxFileNameBytes has no room for " (2)". The stem must be shortened by whole characters, measured in UTF-8 bytes. A plain byte cut could split a two-byte Cyrillic character and leave a replacement character behind. For the test I build 125 copies of 'ж' plus ".flv", which is 254 UTF-8 bytes. I then check that the next name ends in " (2).flv", fits within kMaxFileNameBytes, and contains no U+FFFD.

These helpers need real files, so the unit test uses a QTemporaryDir. It creates files, a directory named "clip.mp4", and a link "gone.flv" that points to nothing. The new include is there for that.

Other parts change with this. The headless download path has to call both helpers, with the working directory as base and the Downloads folder as fallback. It also has to create Downloads when it is missing and stop remembering the settings folder; the integration tests cover that. The recent-folders writer in the settings code now skips a missing or empty folder instead of ending the list at it, and its test cases are renamed to match. I still need to check that every other caller of Join_save_path, probably the dialog too, goes through the same resolution so the two paths agree.